When a foreign file (glTF, for instance) holds a mesh with more vertices than one host mesh can take, the reader cuts it into sibling pieces named after the node, with suffixes "_part2" and so on. Those pieces are placed where the node sits, but they do not move when the node is animated. The original node follows its translation keys and the extra pieces stay put, so an animated large mesh comes apart during playback. Every piece of a cut mesh should follow its node's animation exactly as the node does.

In buildNodeGeometry, when a mesh has to be split, each extra piece becomes a new node made through state.scene.createNode. It is named with a "_part" suffix, gets the same parent (unless that parent is the root), and gets the node's local transform through setLocalTM. That copies the node's placement at read time and nothing more. Later, buildAnimation samples each channel's position, rotation and scale at each key time. It composes them into a Matrix3 and calls addKey on the node the channel targets. The pieces are separate nodes that no channel targets, so they never get keys and they keep the static local transform.

I could parent the pieces to the node so they inherit its motion. But the existing code makes them siblings in the node's place on purpose, and the report counts them as nodes in that layout. Changing the hierarchy would change names, paths and transforms that other code probably relies on. The lighter fix is to remember, for each node, which pieces were cut from its own mesh, and to give them the same keys. I will add a map from INode* to a vector of Node* in ReadState. Inside buildAnimation, after node->addKey, I will look up the node and add the identical key to each of its pieces. Because the pieces share the node's parent and start from its local transform, the same local keys put them in the same place over time.

Only pieces that stand in for the node itself should be recorded. The check against state.nodes.at(&source) makes sure of that. For a node whose children were folded in, the target can be something else, and I should not tie unrelated pieces to it. I still need to look at whether any other key paths, such as other animation tracks or anything like a visibility key, should be mirrored too. For now, transform keys are what matter.

The test builds a glTF file with 70002 vertices, which is enough to force a cut. Each position is written out into big.bin, a separate buffer file that the glTF refers to. One translation channel goes from zero to z = 5 over one second. At tick 4800, the end of that second, both "Big" and "Big_part2" must sit at (0, 0, 5). I also assert that the part exists, so the test fails clearly if the cut does not happen.